The include block near the top of this source file is out of alphabetical order. The doc/ headers sit in the middle of the mfc/ group, and mfc/FrameworkIds.h comes before other mfc/ headers. I want the includes sorted so the list is easy to scan and stays stable under formatting checks.

Today the project-header block goes mfc/CCmdUI.h, CCommandLineInfo.h, CDocTemplate.h, CFrameWnd.h, then FrameworkIds.h. After that come three doc/ headers (CSignDoc.h, CWMPDocMan.h, HtmlHelpCall.h), and then the mfc/ list picks up again with CPrintDialog.h and CPropertySheet.h. This is probably the result of headers being appended by hand. A strict path sort puts the doc/ trio before every mfc/ entry, and puts FrameworkIds.h after CPropertySheet.h, because uppercase 'C' sorts before 'F'. The pathkit/, settings/ and sheet/ entries that follow are already in order, as are the standard headers <algorithm> and <cstring> above.

I'm only reordering, not splitting the doc/ and mfc/ groups with blank lines, so the existing one-block layout stays as it is. The real risk is a header that silently depends on something an earlier include brings in. Moving the doc/ headers ahead of the mfc/ ones could expose that, so a clean build of this translation unit is the test that matters. There is no behaviour to pin down beyond that.